Two places decide from a folder's or file's access list whether accounts other than trusted ones may change it: the backup-place check and the program-start check. They disagree. The program-start check only looks at plain "allowed" entries, so allowed entries of other kinds (callback, object, or kinds it does not recognise) slip past it, while the backup-place check counts them. Both should judge access lists by one set of rules. Entries applying only to children and denied or audit entries should be ignored. A missing access list should count as open to everyone, and an unreadable one should be refused.

Today CheckSecurity reads the owner and the DACL together through ReadSecurity, then walks the entries with LetsOthersChange until one lets others change. That function skips inherit-only entries. For plain and callback allowed entries it flags one that carries kChangeRights for an account outside TrustedAccounts. It ignores denied, audit and alarm entries, and it treats any other kind as a grant whenever the mask has a change right. A missing DACL counts as others may change. A failing GetAce counts the same way. Over in program_start, UsersGranted fetches the descriptor itself with GetKernelObjectSecurity and considers only ACCESS_ALLOWED_ACE_TYPE. It reports the first every-user group it finds.

The cause is two hand-written walks that drifted apart. I don't want to patch UsersGranted to copy the switch from here. I also don't want to export LetsOthersChange as it is. It answers only yes or no. UsersGranted needs to tell "no DACL" apart from "unreadable" and from "granted", and it needs to know which account was granted. So I'm putting the walk in a shared helper under engine/files/change_rights.h. It takes the handle, the rights that count as change, a predicate saying which SIDs may hold them without concern, and a bytes buffer that keeps the descriptor alive. It returns a verdict plus the granting account when that account can be read. Each caller then maps the verdict onto its own result.

In CheckSecurity the owner no longer comes out of the same read. I read it on its own with OwnerOf into ownerBytes and keep the existing outcomes. A null owner or incomplete trusted set gives Unreadable, with ERROR_INVALID_SECURITY_DESCR as the fallback code. An owner outside the trusted set gives ForeignOwner. The DACL is then read into a separate buffer, and the predicate is simply trusted.Contains. NobodyElse returns an empty BackupPlaceResult. Unreadable takes GetLastError right away and falls back to ERROR_INVALID_SECURITY_DESCR when it is zero. Every other verdict, a missing DACL included, becomes OthersMayChange, which matches the old treatment of a null DACL. With the walk gone here, LetsOthersChange and the inline loop go away.

Edge cases I have to hold on to inside the helper are these. It should skip inherit-only entries. It should ignore denied, audit and alarm kinds so they never clear a grant. It should count unknown kinds as granting when their mask carries a change right, with no account attached since the SID cannot be located for them. It must leave the thread's last error meaningful on the unreadable path, because CheckSecurity reads GetLastError afterwards. One behaviour shift is probable. The old loop here treated a GetAce failure as others may change. If the helper reports that as unreadable, this caller will now say "cannot be checked" instead. Either way the place is refused, so I can accept that, but it is worth a note.

In program_start the predicate returns false for SIDs in kEveryUser and true otherwise. NoDacl keeps "Everyone may change" and Unreadable keeps "nobody can tell who may change". For a grant, the group name is used when the account matches. When the account is null, a message says an entry of a kind not checked here may let anyone change. Both files need the new include, and the build needs the new source added.

Tests should pin down several cases. An allowed callback entry for an untrusted account must be refused by both callers. An inherit-only grant must not count. A denied entry for the same account must not cancel an allow. A null DACL must give OthersMayChange here and "Everyone may change" there. A trusted-only DACL must pass. A foreign owner must still give ForeignOwner before the DACL is consulted. An unreadable descriptor must give Unreadable with a nonzero error code.